Simulated boards need to be able to leave and come back on their own, a set time after the first open of the device. Today the platform layer gives a simulation no way to learn that a device was opened. A driver may never see that first open, so hot-plug timing cannot start from it. Without this, the board registry cannot drive its timed unplug and replug, and so the unplug and replug paths of drivers cannot be tested.

Today openDevice finishes its work, records any error with fail, and returns the handle. Nothing outside the layer learns that the open happened. The board registry has to start its timers from a device's first open, keyed by instance id. That covers both plain boards (ROOT\<DRIVER>\NNNN) and USB boards whose ids end in \SIM<port>. I am adding a process-wide observer that is set through a single setter, one at a time, where an empty function clears it. It is called only after a successful open, with file->device->instanceId. The header promises that the observer runs on the opening thread and under no lock of the layer.

The registry's deviceOpened takes its own mutex, and that mutex is also taken around plug reports. So I must not call the observer while holding anything. I guard the observer with its own mutex and store it as a shared_ptr to a const function. At call time I copy the pointer under the lock and invoke it after releasing the lock. This keeps a concurrent setDeviceOpenObserver(empty) during detach from destroying the callable while it runs. Failed opens must not notify. The test should pin down that boards unplug after their first open and come back, and that a timer still waiting is stopped on detach.